Canonical SMILES output does not always read back to the same molecule or to the same string. Some atoms are written bare (no brackets) even though the reader, rebuilding the table without the folded hydrogens, would give them a different hydrogen count. Bonds of type 4 that lie outside any aromatic ring are still written in lower case. And the Kekule structure the reader picks for lower-case rings can canonicalise to a different string. Canonical output should round-trip. Where lower-case aromatic form cannot be reproduced, the molecule should be written with its own bond types.

Today `Load` works out each written atom's hydrogen count from `Tab.NrHAtoms` minus any explicit hydrogens kept, and the writer drops the brackets when `DefaultHydrogens` (or the aromatic check) agrees with that count. The reader never sees the folded hydrogen atoms, though. It builds its table from the string and applies the table's valence rules to the heavy skeleton, and those rules can give a different count than the full table did. So I want `Load` to record a second number per atom, `hRead`: what `NrHAtoms` gives once the folded hydrogens are gone, minus kept explicit hydrogens. A bare atom is then allowed only when `hRead` equals `h`.

To get `hRead` I copy the table and delete the folded atoms from the highest index down. `DeleteAtom` probably renumbers by moving the last atom into the freed slot, so I keep `at` and `who` maps that follow that swap. This needs checking against the table code, because a wrong map would quietly point at the wrong atom. The folded mask has to cope with `n >= 64`, where shifting a bit would overflow. When nothing is folded, the extra table is skipped. I keep the raw `hc` in `hRead`, not the clamped value, so a negative surplus never passes as a match.

Second, `PerceiveAromaticity` ends by marking every type-4 bond aromatic whatever the rings say. A type-4 bond outside an aromatic ring then comes out in lower case, and that cannot be read back to the same molecule. I want to drop that forcing. Instead a new check, `AromaticBondsCovered`, requires every type-4 bond between written atoms to lie in a perceived aromatic bond; if not, the whole molecule is written with its own bond types. On the same theme, `PiElectrons` treats an atom with type-4 bonds and no free valence as giving 0 or 2 electrons by element and charge alone. It should instead fall through to the same charge-and-connectivity rules used for atoms without a double bond, so a ring is judged aromatic only when the reader would agree.

Third, even when every check passes, lower case comes back as whatever Kekule structure the reader picks, and that structure may canonicalise differently. Guessing this statically is fragile, so I'd rather verify it directly. When the molecule is aromatic and has type-4 bonds, I write the lower-case string, read it with `ReadSmiles`, and canonicalise the result without verifying. If the two strings match, I keep lower case; otherwise I restore the saved `Mol` and write with plain bond types. The `verify` flag caps the recursion at one level. Splitting `WriteSmiles` into `WriteCanonical` and a `CanonicalString` helper keeps the non-canonical path as it was.

The bare-atom condition in `Writer` gains the `hRead == h` test in both the lower-case and the upper-case branch. The `thread_local` cycle buffer is better spelled `static thread_local`; the behaviour stays the same.

Tests should pin down several cases: a type-4 bond outside any ring, which should come out with its own bond types; an aromatic atom with no free valence, checked against what the reader perceives; and an atom whose valence-rule hydrogen count changes once hydrogens are folded, which should get brackets. Finally, for a set of aromatic inputs, write the canonical string, read it back, and confirm the string and atom hydrogens come out identical. One input should have more than 64 atoms, if the limits allow that, to exercise the mask.